Planned voyages can have legs that run straight over land, and nothing warns about it. A voyage's text output should list each leg's land crossings. Under --check-land, the tool should exit with status 3 when a leg crosses land, so that scripts can catch the bad routes.

Today runVoyage prints either the CSV table or the text plan, writes the GPX file, and returns the larger of its own status and writeExportFiles. Nothing checks the legs against land. The land listing belongs only in the text path: the CSV table has to stay a table on its own, and --check-land with --csv is refused as a usage error elsewhere. So in the text branch I print a blank line, then call printLandCrossings with the plan and rows.placeNames(). That helper probably shares its land check with writePlanOutputs.

printLandCrossings returns an optional<bool>. I start crossesLand at false and hand it, with planning.checkLand and the combined status, to landStatus. Status 3 should come only under --check-land when a crossing is found. I think an empty optional means the check couldn't decide. How landStatus treats that case, and whether it lets a status of 1 win over 3, still needs a look. Tests should pin down the exit status for a clean voyage, for one that crosses land, and for one with and without --check-land, plus the text format of the crossing lines.